When the server aborts a connection with a TCP reset, the socket closes as though the peer had shut down in an orderly way: the close reports no error and nothing distinguishes the two cases. Callers need a reset to surface as a connection-reset error (WSAECONNRESET) while a normal close stays error-free. Any data the peer sent before the reset must still be delivered first.

Today the socket reacts to the peer going away through OnTcpError and OnTcpDisconnected. When Qt gives no error code, the close is recorded with code zero, which is the same as an orderly close. Qt probably does not expose whether a FIN or an RST ended the link. So I plan to keep a duplicate of the descriptor, taken in OnTcpConnected with fcntl F_DUPFD_CLOEXEC, and read TCP_INFO from it when the close arrives. After a FIN the kernel leaves the link in CLOSE_WAIT until our side closes. After an RST it goes straight to TCP_CLOSE. Where a code is otherwise zero, that state lets me set lastError_ and closeCode_ to WSAECONNRESET. I need my own duplicate because Qt may already have closed or dropped its own descriptor by the time the signal fires. That means the duplicate has to be released on every path: the destructor, ConnectTo, and the early return in OnTcpDisconnected.

The test runs both cases against the local host peer. First the peer writes "last words" and the test waits until those bytes arrive. For the reset case it then sets SO_LINGER to {1, 0} so that close() sends an RST. It waits for wsClosed and checks the event string, "C0 X0 " for the orderly close and "C0 X10054 " for the reset, and checks that LastError matches.